When the combinations table is checked as a column, the interaction diagrams window still treats each load combination as a bare section. It draws the point at the row's own Mxd and Myd, gives the section verdict, and orients the N–M diagram along that moment. So a combination that fails as a column, once second-order effects are added at its governing situation, can show up as holding, and at a different place. The diagrams should judge each row the way the column check does, and they should be recomputed when the column definition changes.

Today TFDiagramas::Open takes the valid rows from w.FCombinacoes and calls StudyDiagrams with only those rows. It reuses the cached study unless the case fingerprint changed or SameRows reports a difference. SameRows compares only name, Nd, Mxd and Myd. ShowSelection then picks the diagram angle from the chosen row's own Mxd and Myd, and LoadsOnDiagram places each load at those same moments. Nothing in this window knows whether the table is being checked as a column, so the surface check reads every row as a section. For a slender column whose governing situation is an intermediate section, with amplified moments, this gives the wrong verdict and the wrong point. The new test has an example: ELU 2 holds as a section at (80, 10) but fails at (80, 65,2).

I pass the column through the sweep rather than re-checking the rows separately in the window. StudyDiagrams gets an overload that takes an optional Column and reads the rows off the curves as a column. That keeps a single sweep of the workers, so the verdicts match the curves being drawn. The old signature forwards with nullopt, so existing callers keep reading rows as sections. In Open, I take the column from w.FCombinacoes->CheckedColumn(), or nullopt when there is no table, and hand it to the study.

The cache has to follow this. A study is stale when the fingerprint changes, when the rows change, or when the column changes. I keep the column in studiedColumn and compare it with !=. I also compare the rows with plain != and drop SameRows. That probably depends on equality already existing for CombinationList and for the optional Column, which I still need to confirm. CaseChanged resets studiedColumn together with studiedCase, so a case change cannot leave a column behind that would match by accident.

For drawing, ShowSelection uses the new MomentDirection(rows, study->check, index). It returns the direction of the moments of the chosen row's governing situation. It returns the x direction when the index is -1, out of range, or has no check result, so having nothing chosen still behaves as before. LoadsOnDiagram now places loads at the governing moments, and a row without a result stays at its own moments. The lines that draw the chart and reset the blocker need no change.

The test should build the 20 × 40 column pinned at le = 400 and study two rows with the column. It should check that ELU 2 holds as a plain section but fails with the column and governs. It should check that the angle is atan2(65,2, 80) and that the load sits at (80, 65,2) with |Md| equal to their hypot. Finally, without the column, the row should hold and keep Myd = 10.